When the program ends without cleaning up (a crash, a kill, a power loss), the painted part files of the jersey are lost, along with the colours, label and target the user was editing. The next start removes them as orphans. The wanted behaviour is that a later start offers the unsaved work of such a run back, and the user can continue, discard or keep it for later. Part files should also carry readable names, so the user and an editor's title bar can tell them apart. Quitting should warn whenever colours, label, target or painting are unsaved, not only when the part files changed.

Today JerseyModel holds a CRunRegistration pointer that only tells later runs which part files this run holds. The files are anonymous temporary files made by CreateTempFile, and the startup sweep of orphaned temp files removes them. Nothing records the colours, label or target, so a crashed run cannot be restored. The only "dirty" notion is PartFilesChanged, which compares file prints. OnQueryCancel on the last page also leans on m_saved and the part-file question, so a changed colour or label can be lost on quit without any warning.

I replace the registration with a per-run work folder, CWorkFolder, that the model points to through m_work. The model gains NewEditorFile(file), which returns where editor file `file` of m_jerseyPath is written. It goes in the work folder when there is one, or a new temporary file otherwise, so tests that set no folder keep working. The export's file creation then asks the model per editor file index instead of per extension, and the names can carry the jersey and part, such as "PK002 front design.bmp". WriteWorkRecord keeps the folder's record up to date. Page three calls it on leaving and after a colour is accepted. ContinueWork(run) reads a record back and adopts that folder, and it returns false when the record does not name the part files or pictures it says it holds, so that the app does not adopt broken work. ReadJersey factors out loading colours and label so that continuing and choosing a jersey share it. RestoreUnpaintedFiles rewrites files that were dropped as never painted, so the taken-over set is complete again.

For the unsaved notion I keep saved copies of the colours, label and target next to the part prints. MarkWorkSaved snapshots all of them, and HasUnsavedWork compares all of them. Save calls MarkWorkSaved, and so does the reset when another jersey is offered, because clearing the label and target is not a user change. DiscardQuestion now covers more than part files, and QuitQuestion is static because it depends on no jersey. The cancel path must UpdateData first so that typed fields count.

Tests should pin down a few things: the readable file names, that a colour or label change alone triggers the quit question, and that saving and then offering another jersey does not. A killed run should be offered and restored with its colours and label, and a record that does not name the files it says it holds should be refused.